Every settings page (limits, voltage sense, current sense, general, share bus) opens its window with the same few steps. It sets the caption, sets the size and centres itself on the main form. Pages that track their device then look up the matching device index, check it is valid, and flag it open or closed by hand, or pull the device record by index. That boilerplate is copied into each page, so the pages can drift apart and every new page has to repeat it. I want the pages to share this behaviour, with no change to what the user sees.

In frmLimits, Form_Load opens the window with SetCaption, then SetSize(9855, 9045), then CenterInMainForm(*this). Only after that does it parent SSTab1 to Client(). SetupFormAfterLoad and Form_Unload each call MatchingIndex(), test for a non-negative result, and write gLimitsOpen[device]. PlotData, DisplayData and UpdateFlags each repeat the same three lines: get the index, bail if it is negative, and bind a const reference into gDevices. The voltage sense, current sense, general and share pages repeat the same window opening, and voltage sense repeats the open-flag dance with gVoltageSenseOpen.

Nothing here is broken. It is duplication, and the index checks are where a slip would hurt, because one forgotten `device < 0` test indexes gDevices out of range. The fix belongs in the shared page base. One call should take the caption and size, centre the window, and hand back the client widget. A second should mark the page's device open or closed in a given per-device array, and skip the write when there is no match. A third should return a pointer to the matching DeviceInfo, or null when there is none. I will probably put these on the common form base, since all the pages already reach MatchingIndex and CenterInMainForm from there. I still need to look at the exact class to be sure.

I choose a pointer for the record, not a reference plus a separate validity check, because the null test folds the bail-out into one line. Member-pointer access then becomes `record->*spec.reading` instead of `record.*`, and likewise for `channels[ch].reading`, FirstFlagSource, FirstFlagValue and Flags. For the open flag, I pass the array in rather than having the base know about gLimitsOpen and gVoltageSenseOpen. That way each page keeps ownership of its own global.

These pages share more than window opening. The apply/close button row built through `buttons.Build(*this, …, [this]{ cmdApply_Click(); })` is identical apart from placement and closing style. I can collapse it into a helper that takes the placement and Closing kind, as long as cmdApply_Click is reachable from that helper, probably as a virtual. Voltage sense also builds a white sunken PictureBox by hand, so that belongs in pagekit as a small picture helper next to AddValueBox. Its two VS1/VS3 frames are near-duplicates as well, and a local lambda can build both. That lambda must keep the control names the same: fraVS1/fraVS3, cmbOVP(0)/(1), and cmbVS1Debounce/cmbVS3Debounce. It must also keep the captions. Other code may look controls up by name.

On edge cases, a page whose device has vanished must still unload cleanly. SetOpen with no match should do nothing, just as the guarded writes did. Record() returning null must leave the gauges, graphs and flags untouched, as the early returns do now. The order in SetupFormAfterLoad stays the same: the open flag is still set after the scale values and duty gauge limits. Every other page using MatchingIndex needs a look for the same pattern.

A test should open frmLimits bound to a device and check three things: the caption, that the size is unchanged, and that gLimitsOpen for that device becomes true and then false after unload. With no matching device, it should check that no entry changes and that PlotData, DisplayData and UpdateFlags do nothing. It should also check that the voltage sense controls keep their object names and captions.